Bubble effects grow too quickly. After a bubble finishes one loop of its animation, it jumps through several sizes at once instead of growing one size per loop. It should grow exactly one size each time its animation completes a loop, stop at its final size set by itemType, and stay active.

In UpdateEffects, effect.Animate() runs only when animCounter exceeds animationStep, and its result is stored in animEnded. Between steps the flag is not cleared, so it stays set on every following frame until the next step. The end-of-animation handling runs on each of those frames, and for kEffectBubble it calls SetAnimation(animation + 1) each time. The bubble therefore climbs toward itemType within a single wrap. The once and drift-left kinds only deactivate, and the default resets to animation 0, so repeating the branch is probably harmless for them.

I could clear animEnded after handling it, but other code may read it later in the frame, so I'd rather not change what it means. Instead I'll keep a local wrappedNow that is true only on the frame where the step reports a wrap, and grow the bubble only then, still capped by animation < itemType. A test should use a bubble with two frames of delay 1 and itemType 2, and record the animation over many updates. The animation should stay at 0 for updates 1–4, at 1 through update 12, and at 2 after that, with the bubble still active.